Two tests, one for the main window and one for settings-file saving, each fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, then put both back by hand. The same setup is copied in both places. If a test bails out before the restore runs, the limit and handler leak into later tests. I want one shared, self-restoring way to do this.

Right now fullDiskKeepsBackup and fullDiskKeepsOldFile both call getrlimit(RLIMIT_FSIZE), copy the result, set rlim_cur to 1000, swap SIGXFSZ to SIG_IGN, and then later call setrlimit and std::signal to put things back. The copies are identical. The weakness is that the restore is a plain statement. If keyClick, SaveToFile or anything in between throws, or a Qt check returns early, the process keeps the 1000-byte limit. Every later test that writes a file past 1000 bytes then fails for no clear reason.

I'll move this into a small RAII helper in a shared test header under store/tests, next to without_file_capabilities.h, and include it from both test files. The constructor takes the byte limit, saves the old limit and handler, and applies the new ones. The destructor restores them. I also want an explicit Lift so each test can restore right after the failing write, before its QCOMPARE and QTRY_VERIFY checks. That matters in the main window test, where QTRY_VERIFY keeps the event loop running and it may write files. Lift needs to be idempotent so the destructor doesn't restore twice. The existing tests already cover the behaviour, so the thing to confirm is that both still pass.